The lane decoders (portable, SSE2, AVX2) always run every pass the schedule asks for, even after the tracked passes keep producing the same extrinsics cycle after cycle. Long iteration counts then spend most of their time on passes that can no longer change anything. I want these paths to stop at that fixed point and still return exactly what the full run would return: the same stores, decisions and final pass counter. Callers should also be able to learn how many passes were actually decoded. The plain path should keep running every pass, so it can serve as the reference. The row-input test hook also needs to cover a wider, 32-lane type.

Today `Kernel::Decode` narrows the channel and stores to 16-bit views and hands `RunDecodingSchedule` a lambda. For each `PassPlan`, that lambda builds a `StoreWiring` and calls `RunPass`. It returns only the pass counter, and nothing in the kernel notices when the passes stop changing anything. Once the Y (and in 3D also Z) extrinsics come out identical to the previous cycle, later cycles probably repeat themselves exactly. That is the fixed point the schedule can exit on, with the full run's counter still reported. The schedule side in decoding_schedule.h still needs a look for how it tracks passes and what it expects from a runner.

So I'm replacing the lambda with a `Runner` object that declares `kFixedPointExit`. It offers two things beyond `RunPass`. `Settled` reports whether anything changed since the last check. `SwapStores` exchanges the contents of `a` and `b`. I infer the schedule needs that swap to leave the stores as the full run would, depending on where the exit falls, but I should confirm against the schedule. The plain path gets a runner with the exit turned off, so it still runs every pass.

For detecting change, one option is a separate compare sweep over the whole store after each tracked pass. I'd rather compare at the moment of writing, because the values are already in registers there. `StoreWiring` gains a shadow pointer, which is null for untracked passes. Every place that writes a pass's extrinsics also XORs the new value against the shadow, ORs the result into a `changed` vector in `Work`, and stores the new value into the shadow. The places that write are `BlockSink::Put`, `ScatterConsecutiveLines`, and the per-element tail path. To reach `Work`, `BlockSink` has to carry a reference to it.

I don't want to allocate memory for the shadows. The 16-bit views leave the upper halves of the 32-bit store buffers unused, so Y's shadow can live at `a + decoded` and Z's at `b + decoded`. X is never tracked, so its slot stays null. The stores start zeroed, so both shadows are zeroed at the start, which correctly represents the state before the first cycle.

There are a few edge cases. Partial vectors in the scatter and tail paths compare element by element and set `changed` to all ones on any difference. The decisions scatter is given a null shadow so decisions are never mistaken for extrinsics. `L::Any` reads masks rather than arbitrary values, so `Settled` turns `changed` into a mask by comparing it with zero and inverting the result. It then clears `changed` for the next cycle. `SwapStores` handles whole vectors first and then any leftover elements.

The return type becomes a pair holding the full-run pass counter and the number of passes actually computed. Every path function and its declaration need to follow, including the plain path and the decoder that surfaces the computed count. An AVX-512 lane type with 32 lanes is coming, so the row-input hook needs to cover a span of 32 elements instead of 16. A static assert will check that the span is a whole number of vectors. Tests should pin down several things. Each lane path must still match the plain path bit for bit in stores, decisions and pass counter. The number of passes computed must never exceed the full count. The test runs should tally early exits and full long runs, so that both outcomes are actually exercised.